The console's list pages no longer embed the cursor object's name as a quoted literal in the query. They now compare against a subquery that reads the name of the object with a given ID. The page benchmark still measures only the old form, a TOP 100 page beyond a name written in the query, so nothing shows what the console's real queries cost. Add a measurement of the same page beyond an object named by its ID, reported against the literal-name page. The point is to show whether the store-read name still seeks and costs about the same.

Today the benchmark builds one store of 100,000 objects in one folder, three in four visible to the user through a group. It remembers the object written at index kObjects / 2 as the "middle". BM_QueryPageWithResultCount runs PageQuery, which puts that object's name and ID into a keyset condition on QO_NAME and QO_ID under TOP 100 with ORDER BY QO_NAME, QO_ID. That page is compared with a full read of the folder. The console's QueryListPage now writes (SELECT QO_NAME FROM … WHERE QO_ID = id) in place of the quoted name, and the translator seems to turn that into a row-value comparison with the subquery inside. No benchmark covers that shape.

I want a second query, the same page with the name given by a subquery on VY_INFOOBJECTS for middleId. It goes through exactly the same loop that counts rows and result_count, so the two timings can be compared directly. Rather than copy the body, I'll move the loop into a helper that takes the query text. BM_QueryPageWithResultCount and the new BM_QueryPageFromObjectWithResultCount each become a one-line call to it. Both register in milliseconds like the others, and I'll update the header comment to describe the new ratio. BM_QueryPageOnly stays on PageQuery as it is.

There is an edge case in the middle object. Index kObjects / 2 is divisible by 4, assuming kObjects is a multiple of 8, and objects with i % 4 == 0 are written not visible to the user. So the remembered object is one the user cannot see. The console's cursor is always a page's first or last object, and the user sees those. Moving the pick to kObjects / 2 + 1 makes it a visible object, so the subquery benchmark matches real use. Probably the ACL filter does not touch the scalar subquery, but the case should be realistic either way. The literal-name page shifts slightly with that pick, which is fine.

I'm using >= on ID in the benchmark, as PageQuery does, so the two pages return the same rows and only the source of the name differs. The rows and result_count counters should come out equal for both benchmarks. That is a quick check that the subquery resolved to the same name and did not yield NULL and an empty page. The plan tests elsewhere check the seek itself.